Counter numbers can be issued twice when desks disagree about the date. A counter restarts at 1 whenever today's period text differs from the stored one, regardless of direction. So near New Year's Eve, a desk still on 31 December and one already on 1 January keep resetting the counter to each other's year, and the same order, batch or cart number is handed out again. A PC with a wrong clock does the same harm. A counter should restart only when the period really moves forward. A desk dated behind should keep counting in the stored period, so numbers never repeat.

Right now drawNumber compares the stored period text with the one CounterPeriod builds for today. Only an exact match adds one to lastValue. Any difference leaves the number at its restart value and writes today's period back. That is fine when the date only ever advances. With two desks either side of midnight on New Year's Eve, though, the row flips between 2026 and 2027 on every turn and each flip restarts the count. The same number comes out again, and in the order tables that shows up as a duplicate dhdh.

The cause is that "different" is treated as "newer". I want a direction test. When the period differs but does not move forward, the desk counts on from lastValue and keeps the stored period, both in the issued number's prefix and in what it writes back. Comparing the period strings as text does not work. Patterns contain quoted text, and a one-letter M or D is written without a leading zero, so "2026.9" and "2026.11" would sort the wrong way. Instead I read the stored text back through the same pattern into year, month and day, then compare those with today's fields in that order. A field the pattern lacks stays -1 on both sides and drops out of the comparison. A two-digit year is compared as today.year() % 100, so it matches what was written.

Parsing follows the rules CounterPeriod documents. Quoted text and other characters are literals. One or two Y letters mean two digits, more mean four. A single M or D takes one or two digits, two or more take exactly two. Because a one-letter field is ambiguous, readPeriod tries the longer width first and backtracks if the rest of the pattern then fails to match. It checks that every character is a digit, keeps months within 1–12 and days within 1–31, and insists that a field appearing twice carries the same value. Equal fields mean not forward, though in practice that path only matters when the texts differ.

When the stored text cannot be read, the pattern has probably been changed since it was stored. In that case I count it as forward and restart in today's period, because that mirrors today's behaviour and leaves the operator's new pattern in effect. This holds even when the unreadable text looks "later", such as "2026-XX" under YYYY with a 2025 date. Nobody is warned when a desk counts on in the old period; I am keeping this quiet on purpose. std::all_of needs the algorithm header.

The header comment of NextSerialNumber has to stop saying the sequence restarts whenever the text differs. It should explain the forward-only rule, and PeriodMovesForward needs its own declaration and description, since drawNumber calls it before its definition.

Tests should pin down a table of cases, each giving the pattern, the stored period, today's date, the issued number after 41 and the idate stored afterwards:
- same year, next year, year behind, and years behind with a wrong clock;
- month forward, month behind, and month behind but year forward;
- day behind, and a two-digit year behind;
- a one-letter month stored with two digits, and a one-letter month moving forward;
- the two pattern-changed cases.

For the real scenario, the shopcart, OrderBill and order counters should each alternate between dates six times with no repeats, every number from the second turn on starting with 2027. The orders test should show distinct order and batch numbers across two desks sharing one database.